The test HTTP client and event-stream helpers always connect from 127.0.0.1. That means a test cannot make a server that limits what each client address holds see several distinct clients. Tests need to choose which loopback address a connection comes from, while existing callers keep working unchanged.

Right now TestClient takes only a port. It builds a LoopbackConnection to 127.0.0.1:port, so every connection comes from 127.0.0.1. EventStream does the same through its client_ member. A server that counts or caps resources per client address therefore treats every test connection as one machine, and no test can check that a second address gets its own allowance.

The source address belongs in LoopbackConnection. When source_host is not 1, it opens the socket and binds it to 127.0.0.source_host before connecting, and the comment there limits it to 1 to 254. In this header I only need to pass the value through. I add an int source_host defaulting to 1 to both the TestClient and EventStream constructors, so every current call site still compiles and still connects from 127.0.0.1, and I update the comments. The definitions forward the value into the connection. One thing still needs a look: whether some platforms refuse to bind to 127.0.0.x addresses other than .1, which would show up as connected() being false.